Finding where a PDF ends reads the whole file twice: one pass looks for the end-of-file markers and a second looks for other PDF headers further on. The second pass is needed only when a marker does not belong to this file's header, which is rare, so most large PDFs are scanned twice for nothing. Scanning also goes through the sequential read path, copying every chunk into a fresh string and disturbing the reader's buffered position. A PDF's end should be found with one pass in the common case, and the scan should not upset sequential reading.

Right now FindPdfEnd runs ForEachOccurrence twice before it looks at any marker. The first pass keeps the last kMarkersKept positions of kEndMarker and the second keeps the last positions of "%PDF-" from offset 1. Both go through a keep_in helper that fills a deque passed by reference. The header positions are used in only one place. That is when a marker falls after any declared linearized length, does not hold for this file, and the code has to find another header that owns the marker. In the usual case every marker holds and nothing ever reads the headers deque, yet the file is read through in full for it anyway.

I'll replace keep_in with a last_occurrences lambda that returns the kept deque for a given needle and start offset. The markers are collected up front as before. The headers become a std::optional, filled the first time a marker fails and reused for any later marker, so the file is read a second time only when that case actually comes up. The find_if, and the Unknown result when no header owns the marker, stay the same but work through the optional.

ForEachOccurrence also needs work. It uses BytesUpTo for each chunk, which allocates a new string every time and probably goes through Read/Seek. I'll give ReadableFile a ReadAt that leaves the read position and Read's buffer alone. BufferedReader implements it by looping over a new ReadRawAt, which is pread on POSIX; the memory file services implement ReadAt directly as a counted copy, and the forwarding reader passes it on. The scan can then keep one buffer for every chunk and lowercase it in place. A conformance test should pin down that ReadAt returns the right bytes at the start, inside the buffered span, far ahead, across the end, at the end and past it, and that Read afterwards continues from the same position, including after a Seek.